The README lists each quelmo-render form's synopsis, but the command's own usage text is the only place that spells those synopses out, and it wraps them across lines with a leading head. The README copy can drift from the real option table. I want each form's synopsis available as one unwrapped line starting "quelmo-render …", so the README can be kept identical to what the parser accepts, and checked against it.

Today Synopsis builds a form's word list: the form name if there is one, a bracketed spelling of each option row from kRows, then the operand word ("FILE [EFFECT...]" for Capture, "FILE|FOLDER..." otherwise). It then hands that list straight to Wrapped with a head prefix. So the only way to get a synopsis is already wrapped and prefixed for the usage screen. That does not match the one-line form the README uses, and re-joining wrapped output would mean guessing where the breaks fell.

I'll split the word-building out into SynopsisWords and keep Synopsis as a thin wrapper around Wrapped, so RenderUsage output stays exactly as it is. A new public RenderSynopsisLine then joins the same words with single spaces after "quelmo-render". This way both outputs share one source and cannot disagree. It goes in the header next to RenderUsage. A test should pin that, for every form, the line begins "quelmo-render", holds no newline, and matches the README's line for that form. A second check should confirm the usage text did not change.